Every custom control that draws the keyboard focus ring (SetCard, ColorButton, CrossButton) has to override focusInEvent and focusOutEvent just to forward the events to its FocusRing member and then to the base class. The same boilerplate is copied into each control. A new control that forgets one override, or forgets to pass `this`, quietly gets a wrong ring. The focus ring should track focus for its control by itself, so that a control only asks whether the ring shows and paints it. The behaviour must not change.

Today FocusRing is a plain value member. Each control overrides focusInEvent and focusOutEvent and calls focusRing_.focusIn(this, event) or focusOut(this, event) before the base handler. shows() also takes the control as an argument. On focus-in the ring reads and clears the kFocusPassedByClick property and sets keyboard_ from the event reason. On focus-out, if the control is now disabled, keyboard_ is false and the reason is Tab or Backtab, it marks QApplication::focusWidget() as passed by click. Then it resets keyboard_. The only coupling is those two overrides per control, and that is what I want to remove.

I'll make FocusRing a QObject child of the control, installed as an event filter on it, and have it keep the control pointer. The filter handles QEvent::FocusIn and FocusOut for that control only, runs the same logic, and returns QObject::eventFilter so the control's own focus handling still runs. A mixin or template base would also remove the overrides, but the controls derive from different bases (QAbstractButton, QPushButton), and an event filter is the usual Qt way to watch another object's events. Because the ring is parented to the control, controls hold a FocusRing* created with new FocusRing(this) and need no manual delete. shows() loses its argument and reads control_->hasFocus(). Each header drops the two overrides, and showsFocusRing() forwards to focusRing_->shows().

One ordering detail matters. Event filters run before the widget's own focusInEvent, just as the old calls ran before the base handler, so the order is kept. The property hand-off on the next widget still happens while the focus-out is delivered. Tests should pin down three cases: Tab focus shows the ring, a mouse click does not, and disabling a control after a click hands focus on without lighting the ring on the next control.